Every ARPA target shares the module's single set of display properties. A target's own Configuration page cannot give it a different look or a different "Position marker every" span. "Current Target > Save" has nothing per target to tick. Targets also leave no trace in the navigator's vessel log.

Each target should get its own copy of the module's properties when it joins. Its page should change only that target, and its track fixes should follow its own span. Save should tick only the selected target. Applying the options should reset every target. Each target should also start one vessel-log row when it joins and end it exactly once.

Today the module keeps one `chart::CTargetProperties`, and every target is drawn and tracked by it. To give targets their own settings, each tracked target needs an optional properties copy. Callers need one answer to "what does this target use". So `TargetProperties(target)` should fall back to the module's set, and `SetTargetProperties` should give a record its own. Layers cache properties, so a generation counter has to move whenever any target's properties change. Then the layers know to copy again. The layer test needs to check that a target with its track off leaves the other target's track lines in place.

That layer test needs the same scaffolding this file builds by hand: a `Home` whose settings store lives in a temp folder, a silent alert sound, and the checksummed NMEA line builder. I don't want three copies. I'll move them into a shared ARPA rig header and keep `Home`, `Silent` and `Line` here as thin aliases and a wrapper. The existing tests then stay as they are, and the includes of the fake clock, port and temp folder give way to the rig and the command headers.

The first new test pins down the properties lifecycle. Freshly joined targets equal the module's properties. After target 1 gets its own set with `drawNumber` flipped and a 10-second logging period, the generation moves and target 2 is untouched. Over 35 one-second passes, target 1 should lay 4 fixes and target 2 only 1, because target 2 still uses the module's longer marker span. This is the easy thing to get wrong if `AddTrackFix` keeps reading the module's span.

The Save command is checked through the command table. It is always disabled, since the menu only shows the state and the page and panel flip it. Its check is 0 with nothing selected, 1 once target 2 is selected and toggled, and 0 again when target 1 is selected. `ApplyOptions` must then hand every target the module's properties again.

For the vessel log I'm adding a small interface the module can be given: one call starts a row, another ends it with the last report time. The module is handed null when it has no log, so nothing starts. A row starts when the pass adopts a new target. It ends through the pass outcome for lost targets, and through `RemoveTarget` for deletion and reset, which walks `RemoveTarget`. The tricky part is "once". A target reported lost must not end its row again on the next pass. A row already ended by the pass must not end again when the target is later removed. So the target has to remember that its row is closed.

The second test uses three named targets with AutoDelete on and a 60-second limit. Rows should start as "2:1:ONE", "2:2:TWO", "2:3:THREE", and the capture time should be set. After one lost report and another pass, only row 1 has ended and target 1 is gone. Deleting the new first target by hand ends row 2. Seventy silent passes let AutoDelete drop target 3 and end row 3, which leaves the list empty. I clear the log pointer at the end so the stack object isn't left dangling.